Package-loading failures are reported as a broad ErrorCode category plus a free-text message, and the v2 parser tests check both, copying strings like "Hash is invalid, 0x00060002" into every expectation. Several distinct failures share one category: a bad magic number and a bad kfw file both map to ErrorInvalidKfwFile, and a bad UUID and a missing blob both map to ErrorInvalidObject. A caller therefore cannot tell them apart without parsing message text. Package errors should carry a specific, typed reason that callers and tests can compare directly. Blob accessors should also read cleanly: a plain name, and bytes obtained through one shared test helper.

Right now the v2 parser throws Exception with a message string and a coarse ErrorCode. Examples are Exception("Decode failed", ErrorDecode), Exception("Magic number is invalid", ErrorInvalidKfwFile) and Exception("Invalid action type", ErrorInvalidAction). The parser tests pin behaviour through throwsFwuException(fn, code, what). Every case in bodyCases and ContainerFailures stores a code and a "what" string, and the body cases share locals like keyWhat, typeWhat and uuidWhat. That is a lot of duplicated literal text. Worse, the code alone is ambiguous: ErrorInvalidObject covers both "Invalid uuid" and "Blob is not found", and ErrorInvalidKfwFile covers both "Magic number is invalid" and "Invalid kfw file".

I want each failure named by a single enumerator of a PackageError type, for example kInvalidMagic, kInvalidKfwFile, kInvalidUuid, kInvalidHash, kDecodeFailed, kDataTooSmall, kInvalidReadSize, kMsgpackKeyNotFound, kInvalidMsgpackType, kInvalidActionType and kUnsupportedFileVersion. Exception gains a constructor that takes one of these, so throw sites become Exception(PackageError::kInvalidHash). The message and the numeric code follow from the enumerator and can no longer drift apart.

I could keep the string-plus-code constructor and only add the enumerator as an extra field. That would leave the duplicated literals in every test and keep the ambiguity alive, so I make the enumerator the single source. The general error test derives its expected what() text from a message and code through an ExpectedWhat helper rather than a hand-written table. That keeps the "message, 0x%08x" format covered in one place instead of in each parser test.

In this test file, BodyCase and the ContainerFailures Case both replace code/what with a single PackageError error. The shared locals become key, type and uuid. Every throwsFwuException call takes the enumerator. That includes RootMustBeAMapWithStringKeys, HostileSizesFailFast, EveryChangedByteIsRefused and LoaderTellsTheFormatsApart. The last one is where the finer distinction earns its keep: a wrong-format file reports kInvalidKfwFile, while WrongMagic in the container cases reports kInvalidMagic. Before, both were the same ErrorInvalidKfwFile. ShorterThanMagic and NoIv map to kInvalidReadSize, which probably comes from the stream layer, so I need to check the stream read path throws that enumerator too. The same goes for the msgpack key and type failures and the UUID check in the other parser helpers, which still need converting.

Alongside this, the blob accessors settle. storedName() becomes name(), and the test helper fwu::test::pkg::blobBytes(blob) replaces byteVector(). The large-payload tests use the same helper, so it belongs in the shared test utilities. Other callers of storedName or byteVector across the project still need a look.

The tests should pin down the exact enumerator for each hostile input, not just "something threw". Several cases matter most. The 40-byte payload is kDecodeFailed, while 16 and 0 are kDataTooSmall. Junk in a 32-byte payload and every flipped byte from offset 16 onward are kInvalidHash. A body error found after a good digest keeps its own specific kind. Whatever throwsFwuException checks against the enumerator, it should also confirm that what() still matches the derived message text, so that user-visible output stays stable.